Case-insensitive file masks behave differently depending on the user's locale. Under a Turkish locale, a mask such as "*.IT" fails to find "c.it", because the dotless/dotted i rules change how letters are upper-cased. Upper-casing can also change a name's length: "ß" becomes "SS", so "?" no longer stands for that one character. Names carrying bytes that could not be decoded also need to reach the matcher unchanged. Mask matching should give the same answer under every locale, one character to one character.

Right now `TFileNameMasks` upper-cases each mask in its constructor when matching is case-insensitive. `Matches` does the same to the name, after appending a '.' if the name has none. Both steps go through `AnsiUpperCase`, which probably applies the user's locale and full case mapping. That is where both failures come from. The Turkish rules map "i" to "İ", so "c.it" becomes something "*.IT" cannot match. Full mapping turns "ß" into "SS", so the wildcard counts two characters where the user sees one. The locale code is also being reworked into per-category lookup, so leaning on it here would tie matching to whatever category `AnsiUpperCase` ends up reading.

I'll add a local `MaskUpperCase` that walks the text with `U16_NEXT` and applies `u_toupper` to each code point. That is ICU's simple mapping: locale-independent and one code point to one. The results go back through `AppendCodePoint`. Running `UnicodeString::toUpper` with the root locale would fix the Turkish case but still expand "ß". Folding with `u_foldCase` would also work, since masks and names pass through the same function. Upper-casing keeps the stored masks in the form they have today.

Lone surrogates are the edge case. Kept bytes from undecodable names live in U+DC80..U+DCFF. `U16_NEXT` yields them as single code points, and `u_toupper` leaves them alone, so they should come out unchanged. I still need to confirm that `AppendCodePoint` writes such a value as one unit. Since this file no longer calls `AnsiUpperCase`, it can drop the `runtime/Locale.h` include.

Tests should pin down four cases:
- with a Turkish locale pinned, "*.IT" matches "c.it";
- "?" matches "ß";
- a name holding kept bytes still matches its mask;
- a supplementary-plane letter is upper-cased correctly across its surrogate pair.